The server code is being moved into namespaces, and the whole tree is being reformatted to one style. This test's fixture setup still uses the old hand-wrapped layout for the fault list. It should match the formatter's output so a format check passes and later edits only show real changes.

Right now initTestCase builds the ServerFixture from a QStringList of "--fault" arguments: a delay on KayanYaziGetir, an error on SepetVer2, a short-stream on BannerResimVer, a drop on KargoVer, and refuse:2. The list is wrapped by hand inside the make_unique call, and each "--fault" stays next to its spec. The formatter puts the braced list straight after the opening parenthesis and fills each line. That splits one "--fault" from its value across a line break, which reads slightly worse, but matching the tool matters more than keeping the pairs together. Otherwise the formatter will keep flagging this file, or reflow it later inside some unrelated change.

Only the layout changes. The strings, their order, and the QVERIFY2 on started() stay exactly as they are, so the fixture is given the same arguments. No test assertion needs to change. The check is that the test still starts the server with these faults, and that running the formatter again leaves this file untouched.